In the overcast scene, the purplish glow where the hidden sun shows through the cloud layer is too strong. It reads as a bright blotch, not a faint brightening under a thick deck. It should be subdued so the sky looks properly overcast.

In `overcast`, the sun's position is handled as an elliptical Gaussian. `dx` and `dy` are the offsets from `kSunX` and `kSunY`, scaled by 0.2 and 0.24. The colour 0x9A90A2 is mixed in with a weight of `0.5 * exp(-(dx²+dy²)) * thin`. `thin` runs from about 0.6 to 1.0 as the fbm value varies, so at the centre the weight can reach roughly half. That is too much for sun showing through a heavy layer. The simplest fix is to lower the peak factor to 0.38. I don't want to widen the falloff, because the glow's size and placement look right. I also don't want to change `thin`, since its mottling is what makes the layer look uneven.

Lowering the factor scales the whole glow evenly, so its edges still fade smoothly into the base sky. The scud drawn after it is unaffected. This is one of several tuning passes across the scenes, and each stands on its own. A regression check would best sample the pixel nearest the sun's centre and confirm it lies closer to the base colour than before.